The reading window has no setting for how long to wait between readings. The user wants a labelled chooser, in seconds, on the reading window itself. Its caption should read "よみあげの間" and its unit label should read "秒". It belongs between the reading-number display and the start button, laid out like the other form controls.

The Reading layout namespace gives each control on the reading window a twip rectangle. Captions sit at x=240, width 1035. Displays and choosers sit at x=1440, width 615. The reading-number caption is at y=1635 and its display at y=1560 with height 375, so the display ends at 1935. The start button begins at y=2400, which leaves a vertical gap I can fill. I'm adding three rectangles there in the same columns as the よみあげ回数 row: a caption at y=2085, a combo box at y=2025 with height 300, and a "秒" unit label at x=2160. The combo ends at 2325, so it stays clear of the button.

Reusing the existing columns keeps the form aligned. That seems better than moving the start button or the card picture. The window code needs a new m_pauseChooser combo that gets geometry from these rectangles, and the test accessor struct needs a pauseChooser() getter. A test should check that the chooser exists, that it sits between the number display and the start button, and that it doesn't overlap either one. The captions() array probably needs a look too, since the new labels aren't part of it yet.